The program-run test helper can only end a program with SIGKILL once a text appears on its stderr. That is not how a user or the system stops a program. We need a way to send another signal at that text, such as SIGTERM, SIGINT or SIGHUP. The program should then get the rest of the bound to end by itself, and the test should be able to see that the signal went out. Started programs should also see every signal at its default, so a signal test gives the same result however the test runner was launched.

Today RunProgram builds file actions, calls posix_spawn with no attributes, and reads the child's stderr. When ProgramStart::Until appears, it sets outcome.Ended, and after the read loop the bound and SIGKILL take over. That covers a program that waits forever. It cannot exercise the new behaviour where the downloader holds ending signals during a flash and acts on them once the download thread is done. To test that, the test has to deliver a real SIGTERM or similar mid-flash and then watch the program finish and exit on its own.

There is a second, quieter problem. With null spawn attributes the child inherits the test process's signal mask, and any signal the runner ignores stays ignored across exec. A runner started under nohup, or from a CI shell that ignores SIGINT or SIGPIPE, would hand that to the program, and a signal test would then pass or fail by accident. So I set spawn attributes: POSIX_SPAWN_SETSIGDEF with every signal except SIGKILL and SIGSTOP, since those two cannot be given a disposition, and POSIX_SPAWN_SETSIGMASK with an empty set. Doing this through posix_spawnattr keeps the existing posix_spawn path, and I destroy the attributes right after the spawn call, the same way as the file actions.

For the signal itself I add UntilSignal to ProgramStart, defaulting to SIGKILL. With the default, the code takes exactly the old path and sets Ended, so existing tables keep their meaning. For any other signal, the first time the text is found I call kill on the pid and set a new Signalled flag in ProgramOutcome. Ended is not set, so the read loop keeps going until the program closes stderr itself. Signalled guards against resending, because Stderr keeps containing the text on every later read. The pid has not been waited on yet, so at worst kill reaches a zombie, which is harmless.

Edge cases: if the program ignores or mishandles the signal, the existing after-loop handling still applies, since the comment says the program keeps the rest of the bound. How Ended gets set when the bound's SIGKILL ends such a program needs a look in that later code. If the signal kills the program, Status comes out as 128 plus the signal. If the program handles it, Status is its own exit code. Either way Signalled tells the test the signal was actually sent.

Tests should pin down three things. A program sent SIGTERM at a flash-started marker finishes the flash and ends with Signalled true and Ended false. The default SIGKILL path is unchanged. And a signal ignored in the test process is back at default in the child. The header comment should also say that every signal acts as by default and that another signal may be sent at the text.